When Start is pressed with no drive, the Win32 window only sounds an error and shows no message, so the user cannot tell what went wrong. When a save or load fails, the error box gives only "Cannot create file …" or "Cannot open file …" and never says why. The command line already explains these failures. The window should do the same: show "No drive" when there is nothing to read, and put the operating system's own reason after the file name. On Windows that reason should appear without the trailing full stop and line break the system adds.

Today the Win32 window tests pin the old, silent behaviour. With no drive candidates, clicking Button1 records one "ERROR" sound, the state panel reads "System Stopped", the timer stays off, and nothing is written to the prompts' error list. The save and load test expects the bare strings "Cannot create file missing\\dir\\run.dat" and "Cannot open file absent.dat". That matches what the code produces now: the name, with no cause. Users get less from the window than from the command line, and "cannot create" alone doesn't tell a missing folder from a full disk or a denied write.

The fix belongs in the shared paths that report these failures, so Win32 and Qt both pick it up. A refused start should pass "No drive" to the error prompt as well as sounding. Open and create failures should append ": " and the system's description. On Windows that text comes from the system message table, which ends its messages with a full stop and CR/LF, so it has to be trimmed before it goes in the box. The Qt tests will expect the POSIX wording, such as "No such file or directory", and the replay case gets the same suffix, while the pipe case gets ": no program is reading from the pipe". I still need to check how each save path builds its message.

For the Win32 file tests I don't want to hard-code the Windows wording. It depends on the display language and can differ between Windows versions, so an exact string would break on some machines. I'll check the shape of the message instead, with a small helper in the test file's anonymous namespace next to MenuChecked. The message must start with the expected name followed by ": ", have something after that prefix, not end in '.', and contain no '\r' or '\n'. The start message "No drive" involves no system text, so it can be compared exactly.

There are edge cases the helper must catch. If the reason is empty, only the bare prefix is left, so I require the message to be longer than the prefix. A message whose trim removed the line break but kept the full stop must fail, and so must one that kept a CR somewhere in the middle. I'll assert that exactly one error was recorded before indexing, so a missing error fails cleanly rather than reading out of range. I'll also stream the actual message into the failure output so the real wording can be seen.

The start-up test's name changes from "OnlySoundsTheError" to "SaysSo". It keeps its existing checks, the sound, "NA" in the combo box, "System Stopped" and the timer off, and now also expects the errors list to equal {"No drive"}.